Quitting the program, whether from a quit action or on SIGINT/SIGTERM, always releases the single-instance lock directly on the host, so the release cannot be swapped out or observed. It should go through the start-up seams like other pluggable steps, so a build or a test can supply or check it.

Today quit_program marks the app state as quitting, calls host.release_single_instance() itself, then calls host.exit(0). on_quit_signal logs which signal arrived and forwards to quit_program. Because the release is hard-wired, start-up code cannot route it through its seams, and a test cannot see whether it ran. I plan to move the host call into a small free function, release_single_instance_guard, that fits the std::function<void(platform::Host&)> shape. Both quit paths then take that callable as an argument. default_seams in wiring.cpp assigns it to seams.release_single_instance_guard, and I include lifecycle.h there.

An empty callable simply skips the release and still exits. The quitting flag is still set first, and the exit code stays 0. I will also mark the ignored exchange result with (void). Callers of quit_program and on_quit_signal need updating to pass the seam; that wiring still needs a look. A test should check that the supplied release runs once before exit(0), and that exit still happens when no release is given.